With mask bit 0x8000 set, limit-strain planes should come from the convex hull of the limit strains instead of being unavailable. The evaluation interface is meant to keep a current mask across calls. Destroying a mask must not leave that reference dangling to freed memory.

Right now Destroy_Masque_Querschnitt tears down the groups and lines of a mask and frees it. This file includes analysis/masque.h. The solver header now says the evaluation interface keeps its current mask and frame flag between calls, and that the convex hull is cached in the mask. So once that interface holds a MASQUE, destroying it leaves a stale pointer that the next evaluation call would probably dereference.

The clean fix is for destruction to tell the interface to forget the mask, through Forget_Masque_Auswertung_Masque. That means switching the include to analysis/masque_solve.h. I make this the first step, before any groups are freed, so the interface never sees a half-destroyed mask. The null-mask early return stays as it is. Whether the forget function clears only a matching mask, and what happens to the frame flag, still needs a look. A test should set a mask as current, destroy it, and then check that an evaluation call does not touch the freed mask.